When I print a Manikin object in Python or look at it in the REPL, I only get the default object representation, which tells me nothing. It should show a short readable summary of the manikin, the same description the command-line tools give, so I can tell manikins apart at a glance.

The Manikin binding registered in RegisterManikin has static constructors, from_bytes/to_bytes and read-only properties such as sex, but no __repr__. So pybind11 falls back to the generic "<... object at 0x...>" text. The command-line side already has a way to describe a manikin: mkcli::Describe, which takes the underlying object from m.Get() together with m.percentile. Reusing it keeps Python and CLI output consistent and avoids building a second formatter from the individual properties here. I need to include CommandSupport.h, which is probably where Describe is declared, since SexName already comes from the mkcli namespace.

I wrap the text in "<Manikin ...>" so it reads like a Python repr and not like a plain string. A test should build a manikin, check that repr() starts with "<Manikin " and ends with ">", and check that the middle matches what the CLI describe prints for the same manikin. It should also cover a manikin round-tripped through to_bytes/from_bytes, which probably still carries a percentile.